When a request is redirected to another origin, the transport drops credentials for that hop. Any redirects libcurl then follows count from zero again, so a chain can run past the redirect limit. Redirects before and after a cross-origin hop should count toward one total. A chain of 16 redirects in all should succeed, and one of 17 should fail with httpTooManyRedirects.

When a request carries credentials and gets a redirect to a different origin, the transport takes that hop itself without the credentials. It then probably issues a fresh libcurl transfer for the new URL, and that transfer follows further redirects under its own maximum. The redirects already taken are never subtracted. A chain that crosses origins can therefore take about the limit twice over before httpTooManyRedirects is raised. The fix is to track how many redirects have been used so far and give each follow-on transfer only the remaining allowance. Re-checking the total afterwards would not work, because libcurl would already have followed the extra hops. I still need to check how the limit is set on the handle and that a zero remainder is handled properly.

The test pins both sides of the boundary on a second FakeBackend, with a "public-key" value set so the cross-origin path is taken. /chain redirects to hop2, and hop2 through hop16 redirect on to hop17, which answers "end". That is 16 redirects and must succeed. /long starts at hop1, adding one more redirect for 17, and must fail with httpTooManyRedirects.